The pty test harness cannot check whether a stdio door leaves its terminal line's file status flags as it found them. It also cannot reap a door whose output nobody reads. A BBS keeps that line open while the door runs and afterwards, so it matters if the door changes the flags, for example by leaving O_NONBLOCK set. Hostile-caller tests need both checks, matching what the telnet harness gains for socket doors.

Today PtyTerminal::Start opens the pty, forks, and closes its copy of the slave end in the parent. After that nothing can see the program side's flags, because only the master survives. The only way to reap the program is WaitExit, which keeps pumping the master, so it reads the output. That defeats a test about a user who stopped reading. The fix is to hold the slave end when asked, the way a BBS holds a door's line. I'll add an opt-in call made before Start. With it, the parent keeps the slave with FD_CLOEXEC set, so later children don't inherit it, and doesn't close it. I'll also record the F_GETFL value before forking.

Keeping the slave has to stay opt-in. Otherwise existing tests change, because the slave being open changes when the master sees end-of-file. I'll add a separate WaitExitWithoutReading. It polls waitpid with WNOHANG, records the flags when the program is reaped, and then closes the kept copy. After that, terminalFlags() returns the saved value. The destructor must close the slave too. A test should pin that the flags at start lack O_NONBLOCK and that the flags after exit equal the flags at start.